The test suite names of these tests are the CTest group they belong to, such as ViewDrrOracle or WriterBytes, not the code they exercise. So a failing test name does not point at the component under test. The group a test belongs to should still be easy to see in its source.

Today the DRR oracle test is registered as ViewDrrOracle.EveryPixelMatchesAnIndependentSamplingOfItsRay. The "ViewDrr" prefix repeats the grouping the build uses, and it says nothing of what is tested. The test checks the pixels that ct/beam_images.h produces, and its peer test uses the same naming scheme. I want the suite named after the component, so BeamImagesDrrOracle, matching BeamImagesDrrPeer for the plastimatch comparison. The group label then moves into a header comment, "// CTest label: view-drr". It takes the place of the blank line after the description block, so the group stays visible in the source.

The same renaming runs across the other tests in this batch: ProgressBar, PersistentWriteFaults, RtWriterFrameDigests, and others. Each keeps its label comment. The test bodies stay the same. What I still need to check is anything that matches on the old suite name, such as gtest filters, CTest registration, or the child-process re-runs by test name. Probably the build assigns labels by file or directory, but I should confirm that. After the change, a listing should show the new suite name, and the view-drr label should still select this test.